The exchange reader test misleads readers: a comment claims the file name is taken from after the "file=" marker rather than at a fixed offset, but the expectation it annotates says the opposite. The test also needs to build against the reorganised line-parsing headers.

The "marker later in the token" case in HeaderLines feeds "xfile=a" and expects fileName to be "=a". That is exactly what a fixed five-character offset yields, because the first five characters, "xfile", are skipped. The comment above it says the name is what follows the marker and not a fixed offset. Taken literally, that would give "a", so the comment contradicts its own assertion. The expectation matches how the host reads the line, so I keep it. I rewrite the comment to say the name is everything after the fifth character, wherever the marker stands, because the host reads it at that offset. The case is still worth keeping: it pins the offset rule against a well-meant "fix" that searches for the marker.

The line-token parsing the reader uses now comes from a different header than the element-store parse header. The test's include has to point at the new header, or the test no longer compiles. The other HeaderLines cases need no change.